When a user types new engine dimensions (e, R, W) or moves the step scroll bar without recalculating, the window keeps showing the old engine's figures, and nothing says so. The figures then seem to match the values typed. The message area should warn, with a visible line, whose figures are on screen, and the warning should go away once the user recalculates.

Today MessageArea builds its status from the step line, the grey exact-limit line, and the held and restart-waiting lines. It has nowhere to put a warning that the figures on screen belong to another engine. I am adding one more optional line, stale_, stored like exactLimit_. It is set through a setter that goes through the same change() helper, so a repaint and status update happen only when the text really changes. The line is appended in statusText after the exact limit and before the held lines, and paintEvent draws it in the same order.

I colour the line dark blue (0x000080) rather than the grey of the exact limit, because it is a caution and not background information. The widget decides nothing itself. The desk works out the wording from the text fields and the scroll bar and passes an empty string when nothing is stale, so an empty string means no line. A test should check that typing a new e without recalculating puts the "figures for e = 15, R = 105, W = 80; press recalculate…" line into stale(), that recalculating clears it, and that moving the scroll bar also sets it.